The store no longer refuses a damaged box: it copies it aside and keeps what it can read. The fuzz harness should exercise that recovery path, and each iteration must start clean so set-aside copies from earlier inputs neither pile up nor affect later runs.

Today writeBox deletes any leftover ".boxc" file for the box and then truncates and rewrites the ".box" file from the fuzz input. LLVMFuzzerTestOneInput then builds a StatsRepository with a fixed clock and calls getToday, currentStreak, skippedInARow and the rest. Damaged input now leads to a copy of the box being left in g_dir under a "name.box.damaged-*" pattern. Nothing removes those copies, so across many iterations they would accumulate in the shared directory, grow without bound, and possibly change how a later run names or finds its copies. That breaks the assumption that each input is independent.

I clear every file matching that pattern in writeBox, next to the existing ".boxc" removal, by listing g_dir with QDir::Files. I also call repo.repair() before the queries, discarding its result with a void cast. That sends fuzzed bytes through the recovery code as well as the read paths; the harness only cares about crashes, not outcomes. The wildcard cleanup covers any suffix the copies use. It still needs a check that QDir is included in this file.